The main window's controls can be renamed or their initial setup changed without any test noticing. Other parts of the program find controls by their object names, and the window's starting state matters: the busy and status fields start hidden, the value fields are read-only except the competitor number, "Porównanie" is ticked and "Wartości" is not, the wait field shows its padded "Czekaj" text, and the chart opens with its altitude title and without series 4 in the legend. This should be pinned down, including now that the chart title is drawn on a raised bevel.

The window test class starts straight away with the layout checks: client width, zero width and so on, through zeroing and the help file. Nothing in it confirms that each control carries the object name that other code looks it up by, or that the window opens in the state users expect. A member pointer compiles and works whatever its objectName is, so dropping or mistyping a name in the setup code would pass every existing test and only fail later, at runtime, wherever a lookup by name comes back empty.

I want one test, placed first in the slot list, that opens the window through the existing Run helper and checks names and start states together. For names, I look each one up with findChild on the window rather than going through the members. Only the lookup proves the string is set. I search as QObject because the list mixes buttons, group boxes, the chart, line edits, labels, and the menu entries such as Ustawienia1, Kestrom1, MenuJezyk, Polski1 and Help1, which are probably actions or menus rather than widgets. A plain array of C strings keeps the list readable, and QVERIFY2 with the name as the message says exactly which one is missing.

For start states I assert that E_PobDan, ECzekaj and EUstawieniaOK are hidden. I use isHidden rather than isVisible, so the check holds whether or not the test actually shows the window. Then I check every value field for read-only: the maxima, minima, serial numbers, temperatures and sample counts of both the main and the comparison side, the comparison side's competitor number, plus E_PobDan and ECzekaj. Each failure reports its objectName. E_NrZawodnika is the one field the user types into, so it must not be read-only. EUstawieniaOK I only check for being hidden, not for read-only. I also check that Porownanie1 starts checked and Warto1 unchecked.

The text checks compare exact strings, leading spaces included. ECzekaj should read "    Czekaj", and the chart's titleLines should be the single line "            Wysokosc / Altitude". This matters because the chart title is now drawn by a bevel-painting text element with larger margins, and that element skips the bevel when the trimmed text is empty. The test makes sure the title text itself stays the same under that change. The padding in both strings looks like a deliberate way of positioning the text, so an exact comparison is right. I can't check the bevel's pixels cheaply here, and I don't try. Finally I assert that Series4 is not in the legend at startup, using the chart's inLegend accessor.

Nothing else in this file needs to change beyond declaring the new slot. If a later rename is intended, this list is the place to update, and the comment above it says why the names matter.